The I/O pool's worker threads all carry the program's default name. In a profiler, `top -H`, or a debugger they cannot be told apart from the program's own threads. On Linux, give them a recognisable name so time spent in background I/O can be attributed at a glance.

Each IoPool worker starts in Work() by calling LowerThisThreadsPriority(). On Linux that function calls nice(10) so the thread yields to the interactive ones. On other platforms it does nothing, because there the nice value would apply to the whole process. The threads get no name, so they inherit the process name and blend in with the rest. Since the per-thread setup already happens in that one spot, I want the naming done there too. I'll rename the function to something like SetUpIoThread, since it now does more than lower priority. In Work() I'll call the new name, and I'll extend the comment.

I'll call pthread_setname_np on pthread_self() inside the same __linux__ block. The glibc signature takes the thread handle, while macOS's takes only a name. Keeping it Linux-only sidesteps that difference. The name "vorn-io" is 7 characters, well within Linux's 16-byte limit including the terminator. Every worker gets the same name, which is fine for grouping. I'll ignore the return value, because a failed rename is harmless. This needs the pthread.h include. A test could read the name back on Linux from inside a task with pthread_getname_np and expect "vorn-io".